While audio plays with the plugin window open on Linux, the editor keeps the X server and the host busier than it needs to. Whenever something depends on whether the window is really on screen (a scope window to follow, a breathing button, moving valve glow), every poll tick asks the X server for the window's map state. On top of that, the window's poll and the scope meters each wake the host on their own timers. The idle cost should be as low as possible, and the window should still react promptly when the host hides it.

Right now pollTick works out `showing` on every tick. When needsShowingAnswer is true it calls isShowingAndViewable, which is an X round trip, and otherwise it uses visibleInTree. The poll itself runs on its own 33 ms MultiTimer, and the scope view's meters run on yet another 30 Hz timer. So a window with BYPASS breathing makes a round trip every tick, and the host wakes about twice per period.

I want the poll to run on the processor's existing 30 ms housekeeping tick through a ProcessorTickClient. Then processorTicked calls pollTick and the pollIntervalMs timer goes away. The showing answer goes into a new showingNow, which splits the two sources. What the framework knows counts at once: if visibleInTree is false I return false and invalidate the cache, so a hide or removal is never stale. If nothing needs the answer I return true without asking. Only the X-server question is cached, and it is asked again after kShowingRecheckMs, 250 ms, or when there is no valid answer yet. I compare elapsed time as an unsigned difference so a wrapped millisecond counter still works. The time comes from nowMs, which a test can override through a clock hook. In the same spirit ScopeView gets followClock, so the poll can drive the meters and they stop waking the host separately.

The idle test should pin this down with an injected clock. Over 30 ticks of 30 ms with breathing on, the map state is asked about three times, which is 3 to 6 requests, rather than once per tick.